Three ambience loaders each keep their own private copy of the same small parsing helpers: the waterfall, the cloud and the bird route. The helpers read the Nth number of a map entry, falling back to 0 past its end, and read a four-number rectangle such as "Dim". The waterfall even rebuilds the rectangle by hand. These copies can drift apart, and every new ambience type is tempted to add yet another. The reading of numbers and rectangles from map data files should live in one shared place, and the loaders' behaviour should not change.

Right now TMapWaterFall::Load defines a file-local Number(v, i) that returns v[i] or 0 past the end. It fills Dim by calling SetData on four such lookups from MapEntryNumbers(root, "Dim"). TMapCloud and TMapBirdRoute each carry the same Number in an anonymous namespace. Each also has a ReadArea that does the same bounded lookups inline and returns a TDim. The need is simply duplication: three copies of one rule for missing values, in files that all already depend on MapEntryNumbers from the shared map header.

I'll put two free functions next to MapEntryNumbers and LoadAmbienceImages: MapNumber(numbers, i) and MapEntryArea(block, key). MapEntryArea builds its TDim through MapNumber, so the zero-default rule exists once. The header then has to include data/Dim.h so TDim is known where the declaration sits. I prefer a plain free function over a TDim constructor taking a vector. Defaulting missing values to 0 is a property of how the map files are parsed, not of TDim. Keeping the helpers beside MapEntryNumbers also keeps the map-file vocabulary in one place. The anonymous-namespace copies go away in all three files. The waterfall's hand-written SetData for Dim collapses to MapEntryArea(root, "Dim").

Behaviour should be identical. Missing entries and short lists still give 0 for each absent slot, and the casts to int and the kDefaultDrops fallback for Particles are untouched. I should check that no other file has another private Number or ReadArea that now clashes with, or should move to, the shared names. A test worth pinning: MapEntryArea on a missing key gives an all-zero TDim. With only two values, x and y are set and w and h are 0, and this should hold for both the separate-values form and the quoted-text form of an entry. MapNumber returns 0 for any index at or past the size, including on an empty vector.